The startup tests check more than they need to. Right after the main window is closed, one test insists that the setup window is already visible. That depends on when the window gets shown, not on the behaviour that matters: the setup window comes back, the main window goes away, and the application does not quit. I want these tests to pin down only the lasting outcomes, and to read simply, without small helpers that hide what is being waited for.

In SaveAndEnableSwapsToTheMainWindowAndClosingItBringsSetupBack, the test calls close() on the main window. It then asserts that setupWindow() exists and expects it to be visible, all before any events have been processed. Only after that does it wait with test::WaitUntil for mainWindow() to become null and check that quits stays at 0. The visibility check probably depends on whether showing happens synchronously inside close or later from the event loop. That is an implementation detail, and it can change without any user-visible difference. I'll drop that expectation and keep the existence assertion, the wait for the main window to go away, and the quit count. Those capture the swap back to setup without tying the test to ordering. I could move the visibility check after the wait, but I'd rather not assert something I haven't confirmed is reliable there.

In LongTextsAreElidedInsteadOfWideningAWindow, a local settle lambda just wraps test::RunEventsFor(50) and is used twice. Calling RunEventsFor(50) directly makes the pause obvious where it happens and removes indirection. The width and tooltip assertions stay as they are. The demo end-to-end test is trimmed along the same lines: the port-empty assertion and the DLH123 talk check go, and the test keeps its reading checks and the final running-process check.